The sun-time tests cover the raw sun and home-place calculations, but nothing checks the astronomy results the user actually reads. Those are the sunrise, sunset, dawn, dusk and day-length texts on the user's clock, the moon age and phase texts, and the input validation with its German error messages. A wrong time-zone shift or a silently accepted bad hour would go unnoticed. Cover those results. At the same time, shrink the existing file: it repeats date and place boilerplate and splits closely related checks into many tiny tests.

Right now the file includes gtest directly and builds dates with `*make_date(...)` at every call. It has a `munich()` helper that fills a `HomePlace` field by field, and most scenarios get their own test: midsummer, midwinter, 55° N twilight, polar night, southern summer, the out-of-range place, polar-night table keeping, and direction letters. Each one sets up its own place and date. None of them touches `compute_astro`, even though its `AstroResult` texts and `AstroStatus` values are what the astro view shows.

I'll switch to the shared `test::date` and `test::between` helpers from the calendar test support header, the same ones the feast tests use, and include that header instead of gtest. It probably pulls gtest in itself. `HomePlace` can be brace-initialised, so one constant `kMunich` replaces the helper, and the west/south and out-of-range variants become one-line literals. Related scenarios merge. Midsummer and midwinter share a test. The 55° N, 70° N and 75° S cases share one. Hour-to-minute rounding and formatting share one. The direction-letter check moves into the shift test, and out-of-range and polar-night table keeping become one row table with `p.latitude_degree == 70` marking the polar row. Tuples with structured bindings replace the local `Row` structs. I'll keep the same reference values: 04:14/20:18 at midsummer, 08:01/16:22 at midwinter, and the same shift rows.

With `between`, the 55° N loop now runs over all four events. The first two need rising within 61..23*60 and setting within 0..23*60-1. The last two must be exactly 0, so they use the degenerate range 0..0. That is slightly tighter than before, because rising now has an upper bound and setting a lower one. The keeping test now uses 21 December for every row. It checks event 0 and event 3 against the values already in the table, or against Tromsø's raw `sun_times` for the polar row.

For the astro side, an `AstroInput` builder for Munich on 21 June 2000 at 12:00 takes summer time and zone as parameters. The sun rows pin the user's clock. Summer time gives 05:14/21:18 with dawn 04:32 and dusk 21:59. Zone 1.5 shifts by exactly half an hour. Zone 5 has to wrap past midnight to 00:18 as a time of day. Every row keeps "16:04 Stunden". The moon test uses the first quarter of 20 June 1999 at 18:13 UT, which is 20:13 local with zone 1 plus summer time. It expects "7.40 Tage", then texts starting with "90.1" and ending in " Grad", with texts 6 and 7 equal. It also expects "-89.8" and "zun. Halbmond". I compare prefixes because only the first digits are meaningful.

The status table has to pin the check order: coordinates before date, and date before time. So longitude 200 with no date and hour 24 still gives `out_of_range`, and a missing date with bad hour and minute gives `bad_date`. Hour 24, -1 and 23.5 are `bad_hour`. Minute 60 and 59.9 are `bad_minute`, because fractional values are refused rather than rounded. An empty hour or minute field gives `failed`, and so does polar night at 70° N. I'll compare statuses as ints so failures print readably.

`astro_message` must return "Falsches Datum", "Falsche Stunden" and "Falsche Minuten" for the three input errors. It must return an empty string for `out_of_range` and `failed`, which probably get handled elsewhere in the caller. That needs a look.